Each bench tool (split and merge, engine-level and job-level) carries its own copy of the same peak-memory helper, and the job-level ones also duplicate a result-text message target. Both should live in one shared place so the tools report memory the same way and stay in step when it changes.

Today this split benchmark defines PeakKiB in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, and for that it pulls in sys/resource.h. The merge benchmark and the two job-driving benchmarks carry the same body word for word, and the job ones also each define a ResultTarget that turns the completion message into UTF-8 text. So any fix, such as a different unit for ru_maxrss on another platform, would have to be made four times.

I'll move PeakKiB into a shared bench/PeakMemory.h and ResultTarget into bench/JobResultTarget.h. Then each tool drops its copy and its sys/resource.h include. A shared header is lighter than a small library for a few lines. The callers keep using the name PeakKiB, so the header has to declare it under that name, probably as an inline function, since several tools may include it. Here the anonymous namespace stays because Fail still lives in it. The thing to check is that each tool builds and prints the same peak figure as before.